When the Tork VLC demuxer opens a subtitle file, the track it adds carries no language. A file named "film.pl.sub" therefore shows up in VLC's subtitle menu as a bare "Track 1" rather than "Polish". VLC's own reader takes the language from such names. The Tork module should do the same, so users can tell their subtitle tracks apart.

At present openDemux sets up an SPU_ES format with VLC_CODEC_SUBT and a UTF-8 encoding, then calls es_out_Add, but it never fills in format.psz_language. VLC's menu therefore has no language name to show. The fix is to take the language from the file name the way VLC's own subtitle reader does: it is the part between the last two dots, for example "pl" in "film.pl.sub" or "pol" in "film.pol.txt". I'll put that parsing in a small pure function, Tork::Vlc::languageOfFileName, in its own header next to FilmRate and VlcMarkup. That way it can be unit-tested without VLC, the same way those two are, instead of being written inline in the demuxer. It returns std::optional<std::string>, and openDemux strdup's the value into psz_language only when one is present. es_format_Clean presumably frees that string along with the encoding, but I still need to confirm it.

The edge cases the test should pin down are these. A full path such as "/films/The.Film.2009.cs.sub" must give "cs". A name with only one dot, like "film.sub", gives nothing. An empty middle part, as in "film..sub", gives nothing. A name with no extension gives nothing. Only the file's own name may be searched, so "/films/a.b/film.sub" must not pick "b/film" out of the folder. To check the result end to end, the player harness should print the subtitle track names as VLC's menu gives them, so a test can confirm that a "[Polish]" label appears.